The web profile dialog's options for scripts, the download folder and images are forgotten when the browser restarts. Its images box also works apart from the View menu's pictures switch, so the two can disagree. These options should persist across restarts, and images should follow that one switch. When saving fails, the user should be told and nothing should change.

Today WebProfileDialog holds a raw QWebEngineProfile pointer. Its apply() writes JavascriptEnabled and AutoLoadImages straight onto the profile's settings and sets the download path when the field is not blank. Nothing is written to storage. The environment resets the download path to the system Downloads location at every start. The images box also bypasses MediaPolicy, which the View menu's pictures switch drives, so the two can drift apart. I will give the dialog the WebEngineEnvironment plus the SettingsStore instead of the profile. The images box then reads mediaAllowed(Pictures) and writes through setMediaAllowed, so the check mark and the pages stay in step. Scripts and the folder go to settings, and the environment's loadOptions() reapplies them.

apply() has to return bool. The OK button should close the dialog only when saving succeeds. On a failure the dialog reports it through Prompts and leaves the profile untouched. A blank folder setting should still fall back to the system Downloads location. The environment's constructor needs the settings store passed in, and createProfileDialog passes it on to the dialog. BrowserFactory also needs mediaAllowed. Tests should check that values survive a reload, that the images box matches the menu switch, and that a failed save keeps the dialog open with nothing changed.